The audio-thread test reports zero allocations, but nothing in that same run shows the counter was actually counting on that thread. The only proof lives in a separate test, run on a different thread, so a zero could come from a dead counter as easily as from clean audio code. I want the audio-thread test to carry its own evidence that the counter is live for the armed thread before it asserts that the engine neither allocates nor frees. The comments around it are also wordy, and the header comment says "malloc" twice; both should read cleanly.

Today the AllocationCounter test resets gCount, does a new and delete on the main thread, then spawns a thread that sets tArmed, does another new and delete, and clears tArmed. It expects a count of 2. That shows the hooks work and that unarmed threads are ignored. NeverAllocatesNorRunsOnAMixedCurveSet then resets gCount, runs the audio thread armed, and expects 0 at the end. The two tests are linked only by the hope that the counter behaves the same in both. If arming or the hooks broke for the audio thread, the main test would pass on a silent counter.

I'll fold the check into the audio thread itself. Right after it sets tArmed, it does a new int(3) into gSink and a delete, then takes the count with gCount.exchange(0) into a local counted. After the joins the test expects counted to be 2, then expects gCount to be 0 as before. The exchange both records the sanity count and clears it, so the engine loop starts from zero on the same armed thread it is judged on.

gSink stays volatile so the optimiser keeps the allocation. I then drop the standalone test rather than keep both. The other claim the old test made, that unarmed threads are not counted, still gets exercised here, probably more harshly: the publisher thread is running beside the audio thread, and the main thread constructs std::thread after the reset. Any counting of them would push counted above 2 or leave gCount nonzero. I don't think a separate test for that earns its keep.

While I'm here, I'll tighten the long comment above the test. It should still say that the sets are published 0 to 20 us apart, that a writer which never paused would starve the reader, what sets a and b hold, and why a mixed set shows as a loud left or a quiet right. I'll also remove the repeated "malloc" in the counter's header comment. What the test must pin down is exactly two counted events for the sanity allocation on the armed thread, then zero across all 2000 blocks, with no mixed blocks.